The Win32 calculator window builds its paper tape through a class called Paper. The Qt shell calls the same control TapeView. Each platform should use one name for the view that shows the tape, so the two front ends read alike and code is easier to follow across them.

Today CalculatorWindow::RegisterClasses calls Paper::RegisterClass alongside the main and key classes and the about box. BuildControls creates paper_ as a Paper. The header includes "win32/paper.h", stores a unique_ptr<Paper>, exposes paper() returning Paper, and befriends Paper. I am giving the class the TapeView name, as the Qt shell has, in a new win32/tape_view source. So this file only has to switch those two call sites, and the header its include, member type, accessor return types and friend declaration. The accessor stays named paper() and the member stays paper_, so callers of paper() keep working unchanged.

The registered window class name stays L"BivorPaper". Anything that looks the window up by class name is unaffected. I still need to check whether other code or tests name the old Paper type or its header. A build across both platforms plus the existing paper and roll tests should show the rename changes no behaviour.